The case list tests only run against SQLite. Two things tie them to that engine. The tests that make a delete fail set up a refusing trigger in SQLite syntax. The paging tests fill the database through a statement that builds each case's date with printf. Now that the test suite can also run against a PostgreSQL backend, these tests should pass there too. They must keep the same behaviour on SQLite and must still check the same things: a refused delete keeps the case, its ration and its row, and later pages arrive in the list's order.

Right now the failed-delete test builds a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'refused'); END string for each table in its cases and runs it through rawExec. Afterwards it runs a bare DROP TRIGGER refuse. Both statements are SQLite dialect. PostgreSQL has no RAISE(ABORT) and no inline trigger body. It wants a trigger function, and DROP TRIGGER there needs the table named with ON. On that backend the ASSERT_TRUE would fail before the test got to anything it actually checks.

Other tests handle this the same way: the case header form, the feed editor, the legacy feed import and the main window tests. They call db.addTrigger(name, timing, table, optional condition, optional body) and db.dropTrigger(name, table), and TestDatabase deals with the dialect. I'll use that here as well: addTrigger("refuse", "BEFORE DELETE", table), then dropTrigger("refuse", table). Since the table is a loop variable, I pass QLatin1String(c.table) to both calls. The drop has to name the same table, because a trigger's name on PostgreSQL is only unique per table. The rest of the test keeps its shape: the prompt texts, the row counts, and the check that the delete goes through once the trigger is gone. I'm assuming addTrigger with no body makes a trigger that aborts the statement, like the old RAISE did. Other tests already rely on that, but it's worth checking that the error message still turns into the per-table message the test expects.

The second problem is the ManyCases constant. It fills T_PAT_REZ with 250 rows from a recursive CTE. WITH RECURSIVE and the string concatenation with || work on both engines. The Datum value doesn't: printf('2024-%02d-%02d 08:00:00', ...) is a SQLite function that produces text, and PostgreSQL has no printf. Even a to_char version would still give text, which a timestamp column won't take without a cast. On PostgreSQL the natural form is make_timestamp(2024, 1 + i % 12, 1 + i % 28, 8, 0, 0), which makes a real timestamp from numbers. The month and day arithmetic stays the same, so both engines get the same dates.

A file-level QString constant can't branch on the backend once the fixture is chosen at run time, so I'll make it a function, manyCases(). It picks the date expression with TestBackend::isPostgreSql() and fills it into the statement with arg. The two paging tests then call manyCases() instead of using the constant. One thing to watch: the statement contains no other % placeholders that arg could grab. The % signs in "i % 5" and similar are followed by a space, and the printf format uses %02d, which arg would treat as a placeholder. Still, the printf text is substituted in as the argument, not as part of the template, so its %02d never gets scanned.

There are also edge cases in what these paging tests depend on. They rely on collation (Müller, MÜLLER, Mueller, Äbel), on NULL owners and on ordering across the page boundary at CaseList::PageSize. Those are compared against unpagedKeys, which reads the same search in one statement, so the comparison holds on either engine as long as both statements sort the same way. I won't change that. If the collations differ, the test should show it rather than have it smoothed over.

As for testing, the existing assertions are the specification. On SQLite the tests must pass unchanged, which shows the helpers and the generated data match what was there before. On PostgreSQL, the same failed-delete loop, the paging order for each criterion, counted or not, and the delete-on-a-later-page test should pass. No skip is needed, unlike the backup test that copies the SQLite file.